The window is getting a competitors tab, and it needs to read competitors' pages the same way the command line does: in parallel, once per file even when named by different paths, and cancellable. Today page reading only feeds a CompetitorPages collection, so the window cannot tell which vocabulary belongs to which listed page. The window's CSV export should also use the same column names as the command line's compare table.

Today AddPageFiles deduplicates the files by a file-local FileIdentity. It reads them on up to two threads with a TextAnalyser each, builds a Vocabulary from pages.Options(), and calls pages.Add under a mutex. The vocabulary is tied to CompetitorPages and loses its place in the outcome list, and the path identity is hidden in an anonymous namespace. A window that keeps a list of pages, and perhaps removes or re-adds them, needs both the per-page vocabulary with its index and the same identity rule to spot duplicates. So I'm declaring ReadPageFiles with a PageSink that gets the outcome index and the moved vocabulary, still serialised by the mutex. I'm also exposing PageFileIdentity. AddPageFiles probably becomes a thin wrapper that sinks into pages.Add, so there is no second copy of the loop. The options are passed in explicitly because there's no CompetitorPages to ask.

I'm also moving the compare column names into kCompareColumns so the CLI table and the window's CSV can't drift. The CLI builds its header from begin/end of that array. A test should pin down that indices are positions among the deduplicated outcomes, not the input list. A failed file gets no hand-over, and a duplicate path is dropped before indexing. Each index should be handed over at most once.